After a failed login, the first back-off is meant to last a second, but it is counted on a whole-seconds clock. A retry can slip through almost at once if the clock ticks right after the failure. The wait should really last the intended time, and Retry-After should stay a whole number of seconds that never undercounts.

Today Console::login passes now() in seconds to Logins::wait_before_try and Logins::failed. After the first failure, next_try_at is now + 1. If the failure lands at the end of a second, the next tick makes wait_before_try return 0, so the real wait can be close to nothing. Doubling hides this at longer waits, but the first step is broken. I'll switch the failure clock to milliseconds: failed stores next_try_ms from 1000 << (count-1) ms, capped at a minute, and the handler reads now_ms().

I'm leaving the session calls, logins_.open included, on seconds, so forget_old keeps a seconds argument and scales it for the failure check. Retry-After and the 429 text need seconds, so I round up with (wait_ms + 999) / 1000. A 1 ms remainder must say 1, not 0. Other callers of these functions probably need a look. A test should check that a failure followed by a retry 999 ms later still gets 429, that one at 1000 ms gets through, and that the header value is rounded up.